Maximising or restoring the window runs the resize handler twice, so a display over its line limit loses two lines instead of at most one. The message boxes do not behave like the Windows ones their flag values name. Yes/No boxes have no answers, Abort/Retry/Ignore can probably be dismissed with Escape, and the button order and words are not pinned down. The combo-box tests fake picks by emitting signals or pressing Down, so they prove little about real use. Each of these should behave as on Windows and be checked with real input on the shown window.

`Form1` runs `Form_Resize` from two places. `resizeEvent` calls it, and `changeEvent` calls it again on every `WindowStateChange`. Maximising and restoring bring both events, so the handler runs twice. A display holding more lines than the new limit allows then drops two lines where it should drop one. Coming back from minimised is the odd case: the size stays the same, so no resize event arrives, yet the handler still has to run once. I want `changeEvent` to act only when the old state was minimised and the window is no longer minimised. In that case it queues one `Form_Resize` behind a pending flag. `resizeEvent` clears the flag, so a real resize arriving in the meantime wins. Simply deleting the state-change call is tempting, but then restoring from minimised would never run the handler at all.

For the test, I first size the window to 14 lines, fill it, and shrink it to 11 lines, which leaves 13 in the display. After maximising, the count stays at 13 because there is room. I then top it up to the full count and restore. That must cost exactly one line, so I wait a little afterwards to leave room for any second run. Minimising must cost nothing. Restoring from minimised must cost exactly one more line, and waiting longer must not change the count.

The message boxes currently build their buttons from hand-written captions. Abort/Retry/Ignore's "Abbrechen" gets `RejectRole`, so Escape probably answers Abort, which Windows does not allow for that box. Yes/No boxes have no answers, because `Answer` stops at `Ignore`. I want a table per low flag digit that lists the buttons left to right, with a default index taken from bits 8–9. Escape and the close box should work only where Windows permits them. The words should come from Qt's German catalogue when it is installed and from fixed German fallbacks otherwise. Installing that catalogue at start-up is the one thing `main` must now call by name.

The test should open the real modal box from a zero-delay timer and read the visible buttons sorted by their x position. It should check which button is the default and that the default has focus, then press Return and compare the answer. A second pass presses Escape and then closes the box, and expects nothing to happen where Escape is not allowed. I also want a row that runs with Qt's German translator, skipped if the catalogue is missing, to prove the words come from Qt. Whatever happens, the box must be closed afterwards so a failure cannot hang the run.

The combo tests emit `activated` directly or lean on Down picking the first entry. That says nothing about how a real list click differs from typing. I want data rows driven by real mouse clicks on the arrow and the list, by key clicks, and by a spontaneous wheel event sent over the arrow. After a row, the test compares the Click and Change counts, the resulting text, and the state and caption of Verbinden. It also compares the message texts. The rows should pin that typing an entry's text and then pressing Tab or Enter chooses nothing. They should also pin that the wheel takes no focus and changes nothing on an unfocused box.

Picking from the list needs a pause longer than the double-click interval. Otherwise the click in the list merges with the click that opened it. The code-driven part, where `setEditText` is a change and `setCurrentIndex` or refilling the list is neither, moves into its own test. The benchmark's manual `activated` emission should switch to the shared `chooseFromList` helper.